The box window's header has sign-in labels and a user-name slot, but nothing drives them. The start-up sign-in check, display refresh and signed-in question are never answered, and nothing can open the sign-in window over the main window. The account area should be joined to the running box the way the game area already is.

Today this header exposes wire_game_area, which joins the game area to the window and fills in the start-up's resolve_region hook only when the caller hasn't set one. There is no matching entry point for the account side. The header labels (account, sign in, sign out, register, user name) stay unowned, and the start-up's sign_in_check, refresh_sign_in_display and is_signed_in hooks have no default. I'll mirror the game pattern. box_account_state() returns one static AccountState, like box_game_state(). wire_account_area builds an AccountDisplay from the window's labels, which MainWindow hands out through a small AccountLabels struct. It also wires a catalogue reload service and fills each hook only if it is empty, so tests can still inject their own.

The running box keeps the display pointer next to the window. open_sign_in() goes through that pointer and does nothing when there is no window, and the pointer is cleared on teardown. It needs to be set before the start-up worker starts. A test should pin down three things. Preset hooks are left untouched. Empty hooks end up delegating to the display. open_sign_in() is harmless when no box is running.